When repairing a killed update run fails, callers get only a bare false. The GUI shows a generic "could not undo" message, and the start carries on as if nothing happened. The repair's real error should reach the user and end the start. The start must not go on with a half-installed application.

Today repairKilledRun returns only a bool. main discards the result and still removes the self-update leftovers. initialize() turns a false into a fixed message that says nothing about what went wrong. Meanwhile ReplaceJournal::repair is gaining an errorString() and becoming non-const, and a committed repair now also records the installed release in update.ini. So a failure can come from that write too, not just from undoing. Undo is the wrong word in that case, and the cause matters. I'll add a QString& error out-parameter, documented as set when the result is false. I prefer it to an optional or a pair because the bool stays the obvious check at both call sites.

The journal local can no longer be const, because repair is not const. Both callers need updating. initialize() emits the returned error through fatalError. main skips removeLeftoversOfSelfUpdate when the repair fails, shows the repair log, and then raises the fatal error in the window, leaving the journal for the next start. A test should check that a failing repair returns false, passes the journal's errorString through, and leaves the journal in place. It should also check that the session is removed only after a successful committed repair.